Test fixtures, test helpers and the benchmarks each create their own scratch directories with Qt's temporary directory class. We want every one of them to go through a single project-owned temporary directory type, so creation and cleanup behave the same everywhere and can be changed in one place.

In this header two fixture classes hold a QTemporaryDir member, and other helpers do the same. Other places build one on the stack, with or without a name template: the ram disk fixtures, the action lock test, the entries codec test and both benchmarks. Each one depends directly on Qt's creation and removal rules. Some of these directories probably hold mount points or loop-device targets when they are torn down. So I would rather control the cleanup through one project type than patch each fixture.

I am keeping the replacement a drop-in, with the same constructors, path, filePath and isValid. That way each use site only swaps the type name and its include, and no test logic changes. The include of the new header replaces the QTemporaryDir include in every file but the status rules test, which only swaps the type name. Its behaviour still needs its own test: the directory is valid when the template's parent is writable, it is removed on destruction, and a template under an unwritable root reports invalid, which the IO benchmark relies on to skip.